If a pupil is deleted from the register while a run of theirs is still in progress, the rest of that run is probably lost. It may also be written against a record that no longer exists. The operations that remain, starting with the one on screen, should still be recorded as a run of whoever is practising now, so that no work goes unrecorded.

Today RegistrazioneSerie opens the run's record once, in presentata, when the first operation appears. It keeps the returned IdSerie and writes every later operation and the closing to that id. When Programma learns that the practising pupil was deleted, their runs probably go with them, so that id points at nothing. I'll move the opening into a private iniziaSerie and have it remember whose run this is in a std::optional<IdAlunno> called diChi. A new public method, alunnoEliminato, gets called from Programma::alunnoCambiato when the name comes back empty. If that pupil owns the run in course, it sets id to 0.

I prefer this to closing the run right away, because the operation still on screen should count. chiudiOperazione will open a fresh record when id is 0, using the current alunno(). chiudiSerie has to skip writing when id is 0 and still clear inCorso. Deleting a different pupil must leave the run alone. A test should delete the pupil mid-run and then check that the later operations land in a new run for the current practiser.